The trading range, range and bar plots each carry their own copy of the same logic for placing a data label and for handling a pointer press on a record. The copies have already drifted: the range plot decides whether the y axis is reversed through a cast to the XY plot space, while the trading range plot asks the plot space for its y range directly. Each copy also checks for missing values slightly differently. I want these plots to share one behaviour, so labels hide and flip the same way everywhere and a fix made once reaches every plot type.

Today the trading range plot's positionLabelAnnotation works out whether the y axis is reversed by asking plotSpace() for plotRangeForCoordinate(PECoordinateY) and testing for a negative length. It picks the present field value that is highest on screen, anchors the label at x and that value, and offsets it up or down by labelOffset(). It hides the content layer when the plot is hidden, when x is absent or NaN, or when no value was chosen. The range plot does nearly the same thing, but it checks both x and y for NaN and finds reversal through a dynamic_pointer_cast to PEXYPlotSpace and yRange(). Its pointingDeviceDownEvent is line for line the trading range one with different delegate methods, and the bar plot's is the same again.

I'll move the shared pieces onto PEPlot: a reversal test based on plotRangeForCoordinate, which does not depend on the plot space's concrete type; one routine that anchors the label, hides it when a coordinate is missing or NaN, and sets the displacement; and one press handler. The press handler keeps the graph, plot area and hidden guard, converts the point, looks up the record, and returns true when a selection callback accepts that record. Otherwise it falls back to PEPlot::pointingDeviceDownEvent. I considered leaving the label and press code in each plot and only sharing the reversal test, but the drift is in the whole block, so a callback per plot for the delegate calls is the smaller thing to keep in step. Each plot still makes its own calls into its own delegate. With no delegate it passes no callback and gets the guard and the fallback as before. The record lookup can be overridden, but by default it calls dataIndexFromInteractionPoint from PEPlot, so I need to check that this is virtual and still reaches each subclass.

On edge cases, the trading range plot now also checks y for NaN. That should not change anything, because chosen already skips NaN values. The range plot changes how it detects reversal, which is probably equivalent for XY spaces but needs a look for any other kind of plot space. The scatter plot's run tracing and the bar plot's press handling are being folded in the same way.

Tests should check that a label is hidden when x is missing or NaN, when no field value is present, and when the plot is hidden. The offset should be negative on a reversed y range. For presses, either delegate method returning true consumes the event, both returning false fall through to the base handler, a missing delegate still falls through, and a hidden plot returns false.